Each game fuzz target has its own copy of the runtime start-up: the Application with its class initialisers and heap sizes, plus the game loop's sprite array. These copies can drift apart. Fuzz targets should start the game runtime the same way, from a single shared place.

This fuzz target has its own startRuntime in an anonymous namespace. It builds an Application, calls init with gameClassInitialisers() and 8u << 20 for both sizes with no literal pool, and sets shellStatics().cGameLoop.sprites to a 52-slot object array. The event-script fuzz target carries an identical copy. If the runtime ever needs one more piece of statics set up, someone has to remember every copy, and a fuzzer that misses it would crash in ways that have nothing to do with its input. The tests that load source rooms are being cleaned up the same way.

I'll move the helper into the shared fuzz support header as startGameRuntime and include that header in place of GameClassInitialisers.h. It must keep the same sizes and sprite count, so the target's behaviour stays the same. The lazy static initialisation inside LLVMFuzzerTestOneInput stays, so the runtime is still built only once per process. The real test is that both fuzz targets still build and run over their corpora unchanged.